Right now the work editor has no way to check a template's output before saving, and no way to look up which tags exist. To see what a template produces, the user has to save the work, wait for it to render, and open the output file. Tag names have to come from memory. The editor should offer a preview of the output built from the form's current, unsaved settings and the live broadcast state. It should also offer a searchable tag reference with current values. The user should also be able to pick how tag values are escaped for each work.

Today the work editor declared in this header exposes a small surface. There is the constructor taking the settings and the language, Create, FillData and the button handlers for Save, Cancel, the FTP directory picker and the file browse buttons. Fields() returns the controls' contents for the checks. The free function EditWork opens the form over an owner window with only the settings, the language and the work index. Nothing in the form knows about the program's live state: no snapshot, no link status, no clock. Because of that it cannot render anything. The user can only save and see what happens.

The form needs a source of "what a render starting now would read". That state lives in the application, which gains a CurrentPage() returning a TPageState. I don't want the dialog to depend on the application class. The form takes a TPageSource instead, which is a callable handed in from outside, probably declared in the preview dialog's header that I include here. TApplication::EditWork passes a lambda calling its own CurrentPage(). EditWork gets a pageSource parameter defaulting to empty, so existing callers keep compiling. The form stores it through SetPageSource, since Create and FillData are already the fixed entry points. A private CurrentPage() on the form calls it when it is set. When it is empty, it probably returns an empty state. Someone still needs to check what the preview does with no source at all.

The preview has to reflect the unsaved form, not the stored work. So next to Fields() I add PreviewSettings(), which builds a TPreviewSettings from the controls. That is the template file, the code page and the new escaping choice. SBPreviewClick and SBTagsClick open the preview and the tag list with that data. The tag list window comes from its own new file, with a search field, three columns and Copy/Close.

Escaping is a new per-work setting, so the form gets a label and a combo. Their IDs go after IDC_SBCANCEL so the existing IDs don't move. The combo's first item "none" is translated through the language file with the key CBEscaping.None. The other items keep their format names. FillData selects f.Escaping, and Fields() must read it back. The settings side still needs a look to confirm that the escaping value is stored and saved with the work. The layout also changes. The escaping row sits under the code page row, the button bar moves down, and Preview and Tags sit at the left of the bar. They are created first so that Tab walks the buttons left to right.

For edge cases, PreviewSettings must not validate the way Save does. A user wants to preview a half-finished work. It is still an open question what happens when the template field is empty or points nowhere. The preview should say so rather than fail silently. Also, the page source is called on the UI thread. Whether CurrentPage takes a snapshot without blocking the render scheduler is something to check in the application's implementation.

Tests should pin a few things. FillData followed by Fields() round-trips every escaping index. PreviewSettings reflects edited, unsaved controls rather than the stored section. An EditWork call without a page source still opens and saves normally. Pressing Preview with no source must not crash. On the tag list, a test should check that filtering by a non-ASCII search string matches. Copying should place the tag on the clipboard as Unicode text.